When a rule's DNS lookup fails for a temporary reason, the session currently walks on and ends as HAM, so mail gets accepted on a check that never actually ran. With the defer-on-temporary-failure option on, such a session should instead get a 451 temporary reply naming the rule, so the client tries again later. This should happen only when nothing refused it and the trouble was real lookup trouble. Rules in report mode must never change the outcome. Their hits should only be written to the activity file and system log. Deferrals and report hits should not be counted.

Today `rule_stage` walks the enabled rules and runs each one through `run_check`, which takes the whole `EngineContext` and hands `context.checks` to the check. Any result other than HIT is passed over, including TEMPFAIL. If no rule hits, the stage bumps the ham counter and returns false, and `decide` writes a HAM line. Nothing in this loop looks at `rule.state`. Whether a rule in report mode can refuse today depends on `skip_rule`, which I still need to check. What I want is for report rules to run but only be written down.

A TEMPFAIL result alone doesn't tell me that a lookup actually failed, because a rule can return it for other reasons. So the checks should record that fact themselves. I'll give the rule loop its own copy of the `CheckContext`, with `notes` pointing at a `LookupNotes` that is reset before every rule. A check that hits a try-again answer and gets no definite one sets `temporary_failure`. Because `context` is const, taking a copy is cleaner than mutating it. That is also why `run_check` should take the `CheckContext` and `tarn_lists` directly instead of the `EngineContext`. A rule counts as deferring only when three things hold: its result is TEMPFAIL, it set the note, and `defer_on_tempfail` is on.

I won't stop at the first deferring rule. A later rule that hits should still refuse, since a definite refusal is better than asking the client to come back. So I remember only the first rule that deferred in `deferred_by` and keep walking. Only after the loop, when nothing refused, does the record become `Verdict::TEMPFAIL`, with `rejected = 1` and the rule name as `detail`. In that case the stage returns true without bumping a counter, because the run hasn't decided anything yet. A report-mode rule is handled before any of this. If it hits, `report_hit` writes a "REPORT[detail]" line to the activity file and the system log, and then the loop moves on. Its TEMPFAIL, even a noted one, is ignored.

Edge cases to keep in mind. With the flag off, a noted failure still ends as HAM and bumps the ham counter. A TEMPFAIL with no note never defers. Only the first noted rule gets named. When a deferral applies, the ham counter isn't bumped, because the deferral return comes before it.

Several other places need changes. `Verdict` needs a TEMPFAIL value, and `verdict_name` has to return "TEMPFAIL" for it. `activity_line` should put the detail in brackets for TEMPFAIL just as it does for SPAM. The session part of the line (mua, ip, helo, from, rcpt) moves into a shared `labelled_line` so that REPORT lines use the same format. In `decide`, the result is now "decided" rather than "refused". For a TEMPFAIL verdict it prints "451 4.4.3 Temporary DNS failure in <rule>; try again later" through the printer instead of calling `respond` with a reason. The header comments and the `run_and_report` and `rule_stage` descriptions should say that deferrals also return true.

For tests, the engine test should include one report-mode rule with a noted failure and one enabled rule that returns TEMPFAIL without a note, and check that neither defers. A later noted rule should defer, and every rule should still run. The line should be "TEMPFAIL[troubled]…", the printed output should be the 451 line, and no counter should move. Turning the flag off should give HAM, no output and one ham tick. On the check side, `resolve_helo_domain` and `valid_from_domain` should note try-again answers and return TEMPFAIL. A definite answer should not set the note.